This file's formatting doesn't match the project's style. Trailing comments use two spaces before the slashes instead of one. One `remove_if` call in `ForgetClient` runs past the column limit. It should read like the rest of the codebase so the formatter check passes and behaviour-free noise stays out of future reviews.

The code is correct but formatted to a different convention. Two trailing comments are preceded by two spaces: the "a new file starts afresh" note after the `ForgetClient(client)` call in `OnClientConnected`, and the closing-brace comment for `namespace ovraemu`. In `ForgetClient`, the `held_.erase(std::remove_if(...))` call puts the lambda on the same line as the iterators, so that line is far wider than its neighbours. The `stalledWrites_` erase just above it already breaks its lambda onto its own aligned lines.

I'll use a single space before trailing comments and wrap the `held_` erase the same way as the `stalledWrites_` erase, with the lambda aligned under `held_.begin()`. This is whitespace only. The predicate still matches `held.client == client`, and the erase range is unchanged, so no test needs to change. Other files may need the same comment-spacing pass, which still needs a look.